On a system whose Qt has no Windows-1251 codec, the program starts normally. It then quietly reads settings wrong and writes files that have lost their Cyrillic text. The user should be told when the program starts that the codec is missing. They should also learn that settings fall back to defaults and that nothing will be saved.

In main, the window is built, a data file named on the command line is opened if there is one, and the window is shown. Nothing checks whether the Windows-1251 codec actually works. The save paths now refuse to write when Cp1251Available() is false and return Cp1251MissingMessage(path). Settings probably also fall back to defaults in that case. Without a message at start, the user would only find out when a save fails, one file at a time.

I add a check just after window.show(): if the codec is unavailable, I call messages.error with Cp1251MissingAtStartMessage(). I put it after show() rather than before the window is built so the error has a visible window behind it. I also put it before any --measure handling, so the user sees it before a measurement produces data they cannot save. The check is cheap because codecConverts() caches its result in a static. A test should use ForceCp1251Available(false) and confirm that exactly this message is shown once at start, and that it is not shown when the codec is available.